Modell2 builds its single roof pane with its own private routine, and other lean-to models that glaze the roof in one piece would have to copy it. That glazing should live in the shared lean-to frame helpers, so every model gets it from one place with the same behaviour.

Today Modell2 has a local glas function. It returns when MitGlas is 0, gets the main view's player and the scene's O2cConst, and throws TalvError 91 when there is no constructor. It then adds the overhang points 5, 6 or 8, 7, and 8 or 6 to a ColPunkt (the order depends on g.links) and calls ErzeugeGlas with the CWintergarten's roof texture and transparency under the name "Glas". None of this is specific to Modell2 except the point order. I will move it into the LeantoRahmen helpers as Dachglas, which takes the overhang point indices as an initializer_list, so each caller states its own winding. I am not adding a Modell2-specific flag.

I will resolve the wintergarten through the shared wintergarten(s) accessor instead of *s.TALV. The TALVDeklarationen include moves into the helper source. Modell2 loses the includes that only glas needed and calls R::Dachglas with the same sequence, keeping the comment about winding. A test should check that a Modell2 roof still yields one "Glas" part with the same corners in both members, and no pane when MitGlas is off.